The patch package builder trusts its two image directories too much. If the installed-images or new-images directory is mistyped, the build goes ahead anyway: every partition quietly becomes a whole image, or the package covers nothing. An image path that is really a directory is likewise taken as a missing image. Both should stop the build with a clear message. Also, stopping a build with Ctrl-C or a TERM signal can leave a partial package and scratch files behind. An interrupted build should say "interrupted", exit with failure, and leave neither.

Today `build` checks that each `--whole` partition has an image in `newDir`, then walks the partitions. For each one it forms `newPath` and `oldPath` and asks `regularFileSize` for both. A negative new size means "leave this partition alone". The old size decides whether there is an installed image to patch against. So a wrong `oldDir` gives no old image anywhere, and every partition falls through to a whole image. A wrong `newDir` skips every partition. A path that exists but is a directory also comes back negative, so it reads as "absent" rather than as an error. Nothing here is wrong for the code itself; the error is hidden because absence is a normal, meaningful state.

I will check both directories with `stat` before any planning starts and fail with "is not a directory". Inside the loop, I will reject any image path that exists but is not a regular file, with "is not a regular file". I want a separate stat-based check instead of changing `regularFileSize`. Its negative result already means "missing", and other callers probably rely on that. A path that simply does not exist must still mean "leave alone", so the new check fires only when `stat` succeeds and the entry is not regular.

For interrupts, the default signal action kills the process mid-write, so no cleanup runs. I will install handlers in `main` (after the TZ setup) that only record the signal. The work then polls that flag at points where returning is cheap and the normal error path already unwinds. Those points are: after each partition's plan in `build`, between entries in `writeEntries`, and in the `planSplit` worker loop. In the worker loop, the first worker to notice sets `failed` under the lock and records "interrupted" as `firstError`, so the other workers stop too. The message then reaches the existing `OTA_LOG` of `error` in `build`. Because these paths all return an error instead of exiting, whatever cleanup the builder does on failure runs as usual. I still need to confirm that the scratch area and the partial zip are really removed on every error return. `planSplit` should also report `progress(0, parts)` up front, so a split partition shows a bar even if it stops early.

Edge cases: an interrupt during a child such as bsdiff goes to the builder. I expect the child's result to be collected and then the flag to be seen at the next check. The signal may also arrive between the plan loop and packing, which is why the writer checks the flag as well.

Tests should cover an old directory that is a plain file ("is not a directory") and an old image that is a directory ("is not a regular file"). For interrupts, I will put a fake `bsdiff` on PATH that sends TERM to its parent before running the real one, so the signal lands at a known step. That test should expect a nonzero status, "interrupted" in the output, no package, and an empty TMPDIR.